When the web runs inside the separate site process, pictures taken during a party vanish when the session ends, even for kept parties. Movie activities there also cannot get a still of what is showing. The site process should keep pictures in the party and supply frames, the same way the in-process web already does.

SiteSide::start builds the WebConfig for the site process. For a kept setup it gives the config a SiteShelf over mac_, so activity state reaches the party. It sets no picture keeper and no frame function. The config comments say that with no keeper, pictures last only for this session, and with no frame function nothing is ever showing. The in-process path Host::startInProcess now fills both fields, and runInProcess fills the picture keeper. The site path would lag behind them unless I match it.

The shelf already travels over mac_, so I mirror that. For kept setups I add a SiteKeeper over mac_ next to the SiteShelf. I always set config.frame to ask siteFrame(mac_), so the host side can grab the frame. The frame function goes outside the Kept branch because showing a movie does not depend on keeping state, just as Host sets web.frame unconditionally. The header site_keeper.h and the siteFrame call, plus their handling on the host side of the channel, still need checking. A test should pin down two things. A picture taken through a kept site session should be readable from the party file afterwards. A frame request through the site should return the host's current still, or the nothing-showing result.